The message box code and its callers are full of bare numbers. The mode is passed as 0, 1 or 2. The get_choice arguments are 0 and 1. The box corners appear in one place and the saved rectangle around them in another, and only a reader who knows the shadow and frame layout can tell that the two agree. The caller's text pointer also stays set once the box returns, even when it points at a buffer that no longer exists. Tests that run in one process inherit it. I want readable call sites and a way to start each test from load-time state.

Today `message_box` saves cells 17–59 by 13–19 and then draws the panel at 18,13 to 58,18. Those two sets of numbers are written independently. The saved area is meant to be the panel plus one column on each side and the row below: the frame on monochrome, the shadow on colour. I will define the panel corners once and derive the saved rectangle from them as left−1, top, right+1 and bottom+1. That gives back exactly 17, 13, 59, 19, so `saved_cells` and the restore stay the same.

The modes 0, 1 and 2 become named constants in the header, where callers such as the keyword search and the search-directory failure can use them. The same goes for `get_choice`'s letter/extended and cursor flags, and for "no error code" and "message 0 is the caller's text". The `choice < 2` test deserves a comment: 0 means Esc or a right click, 1 means Quit, and both end the program. Skip and Retry return 1 and 2 once shifted.

The search dialog uses the same 18,13,58,18 rectangle. I would rather give it its own named constants than share the box's. It is a different dialog that happens to sit in the same place, and tying them together would make one depend on the other's layout.

The state problem is `message_text`. `open_in_search_directories` points it at its local `path` and never clears it, so afterwards it dangles. That caller should set it back to null after the box returns. Separately, the box module needs a test-only reset to null, alongside similar resets for the other globals: hot zones, the mouse layer, search state, the directory table and video memory. That way each test begins as at load.

A test should check that after a failed search `message_text` is null again. It should also confirm that the save and restore still cover the same cells.